After a run, nothing but the report text holds a section's capacities. The axial compressive and tensile capacities, the cracking load, the nominal moment capacities with their strains, and the factored thrusts, moments and stiffnesses are printed as they are worked out, or worked out only while printing, and the next section overwrites them. Callers that need these numbers for every section once the run is over have to parse the report. Each section's capacities should stay readable in the model after the run, and the report should read exactly as it does today.

Right now, ComputeAxialCapacity sets rd_SteelArea and rd_AxialCapComp and then writes the "Axial Structural Capacities:" heading and the capacity line. ComputeTensileCapacity writes the cracking and tensile lines next to the values it stores. BuildThrustList checks the thrusts and also writes the count line and, for section 1, the "Line 3" record. Write_Factored_Capacities loops over a local k_Resistance_Factors and only works out phi·Mn, phi·P and InterpolateEIAtMoment as it formats each row. Every value lives in a scalar or a per-thrust array such as rd_NominalMomentCap, which the next section overwrites. The factored numbers are never stored anywhere.

I want each step split into a compute part that fills per-section arrays in the model, and a write part that only reads them. The compute side is ComputeAxialCapacity, ComputeTensileCapacity, BuildThrustList and a new keep step run after the curves. The write side is WriteAxialCapacities, WriteThrustList and WriteCapacitySummary(s). I could add the arrays and leave the printing inline, which is less churn. But then the report and the kept values could drift apart. Writing from the kept values guarantees the report shows what callers read. The section report also needs this split so it can order the steps as the report shows them.

For the axial part, a per-section flag, b_SectionCapacitiesKept, marks the sections that have these capacities. WriteAxialCapacities prints nothing when the flag is 0. That covers prestressed sections and models without bars, which return early from the compute functions. I need to confirm the model reset zeroes this flag, or a stale -1 would print lines for a prestressed section. The pipe path never printed a cracking line, so the writer skips that line for the pipe while the pipe's kept cracking load is 0. The writer takes the pipe/concrete label from the current i_SectionModel. That is fine when it is called right after the compute, but I should keep in mind that it is not a per-section value.

The thrust checks raise errors 24–27. Before, BuildThrustList returned on ErrorStatus before the table was written. Now BuildThrustList writes only the error message, so the section step has to check ErrorStatus before calling WriteThrustList, and I need to look at that caller. In KeepMomentCapacities the pipe keeps zero factored entries, because its capacity is a plastic moment with no factored table. For concrete models, the factored stiffness still comes from InterpolateEIAtMoment on the current curves, so the keep step must run while those curves are still this section's.

Other things have to move as well. The resistance factors go into a shared header as k_Resistance_Factors, indexed from 1, with k_Num_Resistance_Factors, because the model's [s][t][f] arrays are sized by that count. The local Circle_Area, Total_Bar_Area and k_Pi here are duplicated in the section report, so both copies should probably give way to one shared definition. The section report must also stop calling the capacity writes from inside each block and call compute, then write, in report order.

The test should run two sections through the whole section step in a bending-stiffness run: a drilled shaft and then a steel pipe. After section 2 has been analysed, section 1's kept axial capacities, cracking load, nominal moments and factored values must still hold. The pipe's entries should show a zero cracking load and zero factored values. The report text should stay unchanged, and in particular the pipe gets no cracking line.